Loading a large query result into a record list is expensive today. Every row is turned into a full keyed record up front, even when most rows are only read once or never touched. A big purchase-plan result pays for one record per row. We want a list that can sit over rows kept in a compact form and make a row into a record only when someone asks for it as one. Reading a single value should make no record at all. Positions, insert, remove, clone and iteration must behave exactly as they do now, and changes made to a record must persist.

Right now a RecordList is just a vector of RecordPtr. Item returns the stored pointer, and Insert and Remove shift that vector. Clone reserves, then calls Add with a clone of each record. Callers that want one field of one row must go through Item and the record, so every row has to exist as a KeyedRecord beforehand. That is the cost I want to remove for large results. A producer such as the report data reader probably builds those records row by row today and could hand over a compact row store instead.

The plan is a read-only row interface, RowSource, and a factory, Over. The factory sizes m_items to the source's row count with null slots and remembers the row and field counts. Item stays const but fills a null slot lazily: it reads every field from the source and builds a KeyedRecord on the source's shared keys. The slot then holds that record, so every later reader gets the same object and edits to it stick. For reads that should build nothing, I add KeysAt, ValueAt and ValueOf. ValueAt goes straight to the source while the slot is still empty and the field is in range. Otherwise it falls back to the record's ValueOrInvalid. If the slot is empty and the field lies past the source's fields, the answer is invalid. I considered expanding the source eagerly on any mutation, but that defeats the purpose.

The delicate part is positions. Source row i is tied to index i, so an Insert or Remove at or before the last source row would misalign them. In that case I Detach first: build every remaining source row into a record, then drop the source. Appending past the source rows needs no detach. Clear must reset the source state too. Clone shares the source pointer, since the source is immutable and const, and clones only the records that already exist. That keeps the source untouched, and each list makes its own records independently. begin and end can no longer hand out raw vector iterators, because empty slots would leak out as nulls. Iteration needs its own const_iterator that goes through Item.

A test should use a counting source and pin down several things. ValueOf reads in place, keys are matched without regard to case, and a missing key yields the default. Item returns the same pointer twice, keeps the value types, and holds a Set including a new key. Clone creates no values from the source and its changes stay apart from the original. After an Insert at 1 and a Remove, iteration yields the expected keys in order, and an out-of-range Item still throws.